The benchmark for dense walls (arched wedges, bent strips, gables with openings, round walls of up to 32,000 vertices) times only the drag of a zone over the whole wall, stopping short of the dialog's "Ok". The work that follows is never measured. That work stores the zone as one change, with its undo step, the missing areas and the bar quantities of the whole wall. On these large rings that step may cost as much as the drag or more. We want it timed beside the drag for every wall, so that slowdowns on confirming a zone show up.

Today TrascinamentoSulMuro does two jobs in one function. It opens the wall into a Sessione through CaricaProgetto with a mute window and a view, and skips with "apertura fallita" if that fails. It then walks ContornoFitto for the largest X and Y and builds a Trascinamento that runs from beyond one corner to beyond the opposite one. The loop restores the opened session with timing paused and times Trascina. The counter records the clipped zone's vertex count. Nothing past the drag is timed, so the cost of confirming the zone is invisible.

A second benchmark needs the same opened wall and the same corner-to-corner rectangle. Copying the setup would let the two drift apart, and then the numbers would stop describing the same zone. So I'm moving the opening and the bounds into a small struct, ZonaSulMuro. It holds the opened Sessione, the Trascinamento, and a flag saying whether opening worked. The constructor returns early on failure and leaves the flag false. Each benchmark checks the flag and reports the same skip error. The Trascinamento's name comes from the wall, and the corners are filled in after the bounds are found. The drag benchmark keeps its behaviour and its counter. I only tighten the designated initialiser to the name. That means I need to check that the struct's defaults for angles and diameter still match what the old code set, AngoliAssi and 12. If they don't, the drag numbers will shift.

For the stored zone I could chain Trascina and then whatever the "Ok" does, all timed. That would fold the drag's cost into the second number, though. What I want is the confirmation step on its own. I also want to hit the path the dialog really takes, not a reimplementation. So the new ZonaMemorizzata builds a ZonaPresa from the same two corners, x1/y1 from the start and x2/y2 from the end. With timing paused it restores the session, calls PreparaZonaPresa on the session state, and resets PosCorrente to a fresh PosizioneArm with diameter 12. Only PosaZonaPresa with a mute window is timed. Whether that preparation fully stands in for what the drag leaves behind needs a look at PreparaZonaPresa. If it doesn't, the timing covers a different zone than a user would confirm.

Resetting the session every iteration matters more here than for the drag. Storing a change pushes an undo step and alters the wall, so a second iteration on an unrestored session would store onto an already-stored zone. The session copy stays outside the timed region, as in the drag benchmark. A failed store should not look like a fast one, so I record the last result of PosaZonaPresa as a "memorizzata" counter. A zero there flags a meaningless timing. The window lives outside the loop, and I'm assuming it carries no state that matters between stores. That assumption is worth confirming.

Registration goes next to the other two, with the same name suffix and millisecond unit, so each wall shows library offset, drag and store together. The header comment now says the zone goes up to "Ok" and is stored as one change.

As a check, the drag's vertex counter should be unchanged for every wall after the refactor. The new benchmark should report "memorizzata" as 1 for every wall, including the gable with openings and the largest round wall. A wall that fails to open should skip both benchmarks with the same message.